The search window's status line can leave "Consultando..." on screen after a lookup has ended, for example when the server closes the connection or the user connects again. It should always show what the connection is doing now, or why it is not connected. It also needs to be announced to screen readers, and long messages should stay readable.

Right now lblEstado in frmBusquedaAl is a plain look::Label with fixed sizing. Its colours and font are set by hand in buildControls, and showStatus sets whatever text it is given. The state changes pass through Winsock2_StateChanged, but nothing works out the status text from the connection's current state. So once a lookup ends, or the connection closes or resets, a stale "Consultando..." can remain. Dropping that text in each handler would be fragile. Instead I'll add a private connectionStatus() that derives the message from the connection's state and cause, and call it whenever a lookup ends. That covers a server close or reset, Conectar again, and Volver a buscar after a reply. The unknown-host message also changes, to "No se pudo resolver el nombre … .".

For the widget, I'm switching lblEstado to the new look::StatusLine so the styling lives in one place. Screen readers should treat it as a status bar, and as a one-line label a long message is elided, with the full text in the tooltip. The header needs a forward declaration of StatusLine in the look namespace. Tests should pin down the exact status text after each way a lookup can end, including a moment later, so that a delayed "Consultando..." cannot overwrite it.